The simulated-camera test fixture still reads frames by copying whatever frame is newest. The capture code now hands each frame over once, so the tests should read frames the same way. They should wait for the next delivered frame, fail clearly if none comes, and still give its sample time.

Right now the fixture's Frame helper allocates a kFrame-sized vector and calls vgr_CopyLatestFrame, expecting it to return kFrame bytes. Because it reads whatever frame is newest, it never waits, and it cannot tell whether that frame was already seen. The capture side now holds three frame buffers: the callback's spare, the newest frame, and the one the application holds. It also has a frame event and a ResetFrameHandOver that clears those buffers' roles and records. So the tests should take frames through that hand-over instead of copying.

I'll call vgr_TakeFrame with a vgr_FrameView inside WaitFor, with a 5000 ms limit, until the result is no longer kFrameNone. Then I'll expect kFrameNew. On failure I return a zeroed frame so the pixel checks fail instead of crashing. On success I copy kFrame bytes from view.pixels and pass view.sampleTime through the optional time pointer. Tests that expect each call to show a fresh image need a look, since each call now consumes one frame.